TDateTimePicker has no way to show a check box in front of the date. Forms ported from VCL rely on ShowCheckbox and Checked to mark a date as optional. Unchecked, the date should look greyed and refuse edits while keeping its value. The user's click on the box should fire OnChange. Setting Checked from code should fire nothing.

Separately, when code sets the size or visibility of a button on a toolbar, the toolbar should lay its buttons out again.

Right now the picker header exposes only the value, the format, the min and max dates and OnChange. There is no check box state to store or show. I'll add ShowCheckbox and Checked as plain fields, with checked_ defaulting to true so a picker without the box reads as checked. ApplyChecked pushes the state to the widget. It sets the box without re-emitting its signal, and it makes the edit read-only and greys the text when the date isn't editable. That way setting Checked from code stays silent. ClickCheckbox is separate: it does the toggle and fires OnChange, and it ignores calls while the box is hidden. I'll place the box as a child of the date edit, with a left text margin on the line edit, instead of wrapping both in a container. That keeps the control a single widget. Resize has to be overridden so the box stays vertically centred when the height changes.

For the toolbar, the layout code currently realigns the parent only when the child's Align isn't alNone. Buttons are probably placed by the toolbar itself, so a size set by code doesn't trigger a relayout. A virtual ArrangesChildren on the container, returning true for TToolBar, lets size, visibility and removal changes realign the toolbar whatever the child's Align. Tests should check three things: a click toggles Checked and fires OnChange, SetChecked fires nothing, and resizing a button moves the buttons after it.